On the receipts screen, the daily interest percentage field (edtPercJuros) is forced to four decimal places, so it always shows trailing zeros and looks different from the other percentage fields. It should display like its neighbours while still keeping the four-place precision the configuration uses.

Right now montarRecebimento builds edtPercJuros as a DBPercentEdit and then calls setDecimals(4) on it, with the comment that daily interest keeps the configuration's four places. That keeps the precision, but it probably also fixes the display at four places, so a plain 2% reads with padded zeros while edtPercMulta and edtPercDescontoDia do not. The edit class already separates the places that are always shown from those shown only when not zero (setShownDecimals against decimals()), and parse reads any decimals up to four. So the forced override in this form is the wrong tool, and I am dropping it rather than adding another special case here.

I am also making setShownDecimals public so callers can tune the display without touching the precision. I still need to confirm that DBPercentEdit's default decimals() accepts four places, or else the daily rate gets rounded on entry. A test should check that a whole percentage shows no extra zeros, that a value with four significant places shows all of them, and that typing four places stores them exactly.